The screen-line record types for cells, line segments and corner pixels cannot be compared for equality. That makes it awkward to check in tests or caching logic whether a rendered line's content has changed. They should support plain memberwise equality comparison.

CellItem holds x, y and a Bitmap, Segment holds x1, y1, x2, y2 and a Colour, and Pixel holds x, y and a Colour. None of them defines operator==, so code that wants to compare two lines, or assert on rendered output, has to compare fields by hand. That is verbose, and it silently goes stale if a field is added later. Defaulted friend equality in C++20 is the smallest fix: it compares every member in declaration order and stays correct when members change. I prefer it to a hand-written comparison or to a free function outside the struct.

The defaulted operator only compiles if Bitmap and Colour are themselves equality comparable. I still need to check that, and if either lacks operator== it needs one too. The other structs that make up a line probably want the same treatment so whole lines can be compared. A test should build two equal instances of each type and confirm they compare equal. It should then change each single field and confirm the result is unequal, so no member is missed.